The main window class has grown into a catch-all. Beyond owning the engine and the tab views, it builds and drives the message input line itself: the edit box, the Private/Notice/Action mode buttons, typed-line history, Tab nick completion and the mode switching. It also builds input boxes by hand, in its own helper that sits next to the engine-facing entry point. The input line and input-box handling should live in their own components, so that the main window only wires them up. The keyboard shortcuts, menu commands and visible behaviour must stay exactly as they are today.

Right now TSDIAppForm creates memo_InputMessage, the three mode tool buttons, an InputHistory and a NickCompletion. It filters key events on the edit and handles InputChanged, CompleteNick and SetMode itself. The ModePrivate, ModeNotice and ModeAction actions call SetMode(0/1/2) directly. For dialogs there are two entry points that do the same thing. OpenInputBox, the session::Frontend override, only forwards to a private ShowInputBox. ShowInputBox constructs a Tfrm_InputBox and decides between exec and show from request.Modal, and whether to delete from CallerOwned. The command menu handlers (join, part, nick, away) call ShowInputBox directly.

My plan is to move the whole input panel into a QtInputLine component that owns the editor, the mode buttons, history and completion. The form keeps only an inputLine_ pointer. The mode actions then call inputLine_->SetMode with the same 0/1/2 values. InputLine() keeps its public signature but returns inputLine_->Editor(), because existing callers and tests probably reach the editor through it. ProcessTyped stays public and forwards. The input-box construction goes into an inputbox::OpenInputBox free function, and the form's OpenInputBox becomes a one-line delegation. With that, ShowInputBox has no reason to exist. The Command*Click handlers switch to OpenInputBox, which also makes menu commands and engine requests take one path.

I considered keeping the SetMode wrapper on the form to avoid touching the action connections. It would be another forwarding method that hides where the mode actually lives, so calling the component directly is clearer. The away handler needs care. It sets CommandAwayAction's checked state before and after opening the box, and that ordering must survive. Otherwise the button may reflect the click rather than the server's reply.

Beyond this file, the header needs its private declarations trimmed (InputChanged, CompleteNick, SetMode, ShowInputBox, ShowEventLogMenu). Stale forward declarations and includes such as QToolButton and QHBoxLayout go, and the constructor stops building history_ and completion_. This file needs the QtInputLine include. The event filter that handled keys for memo_InputMessage still needs a look so that nothing dangles. Tests should pin that the mode actions still select the matching button and send mode, and that InputLine() returns the live editor with the same object name. They should also check that join, part and nick requests open a box, and that modal caller-owned boxes are still deleted after exec.